The constants that bound how much is read per kind of option, the main window's minimum width, the stored-password prefix and the scramble key bytes are all named with a leading "k". The test table of default option values is named the same way. The rest of the code does not use that convention, so these names look out of place. They should follow the project's usual naming so the options code and its tests read consistently. Values, behaviour and the on-disk format must stay exactly as they are.

The options code keeps a handful of file-local constants in an anonymous namespace. There are four per-kind read limits: 16 for booleans, 255 for numbers, 32 for window states and 4096 for text. There is also the 630 minimum width for the main window, the "Base64:" prefix written in front of stored passwords, and a three-byte key table used by ScrambleText. Each carries a "k" prefix: kBoolLimit, kTextLimit, kMainWindowMinWidth, kPasswordPrefix, kScrambleKeys and so on. The test file follows the same pattern with its kDefaults table of key/default pairs. Nothing is broken. The prefix is simply a convention the surrounding code does not use, and I want these names to match.

The fix is a plain rename that drops the prefix: BoolLimit, NumberLimit, WindowStateLimit, TextLimit, MainWindowMinWidth, PasswordPrefix and ScrambleKeys. In the tests, kDefaults becomes Defaults. I am deliberately leaving every value, type and qualifier alone, including constexpr versus const std::string. I am also not moving these constants out of the anonymous namespace. A wider cleanup, such as grouping the limits into a struct or making the prefix a string_view, would touch semantics I have no reason to change here.

Every use site has to follow the rename. ReadStringOption, ReadNumberOption, ReadBoolOption and ReadWindowStateOption pass their limit into ReadIniValue. defaultMainWindowWidth uses the minimum width twice: it adds 100 for the starting width and then clamps the result back up to the minimum. ReadPasswordOption checks for the prefix and strips its size. WritePasswordOption prepends the prefix. ScrambleText indexes the key table with (i + 1) % 3. All of these are in this file, and since the constants are in an anonymous namespace, no other translation unit can refer to them. In the test, keyLines iterates the table. Because the new declaration name is one character shorter, the formatter will shift the continuation lines of the initializer left by one column. That is whitespace only.

The real risk with dropping a prefix is collision, because shorter, more generic names are more likely to clash with something else. I still need to check whether names like TextLimit, PasswordPrefix or Defaults already exist in an enclosing or included scope, and whether any of them is a macro pulled in from a platform header. A macro would silently rewrite the declaration. A same-named function or type in the enclosing namespace would either be shadowed inside this file or make lookups ambiguous. Defaults in the test is the most generic of the lot, so I want to be sure the test fixture or a test header does not already use it.

Because the anonymous-namespace constants keep their exact values, the INI output should be byte-for-byte identical. That means the "Base64:" prefix, the scrambled and escaped password, the numeric limits passed to ReadIniValue, and the 730 default main window width all stay the same. The 730 in the test's defaults table comes from 630 plus 100. That value holds only when the work area or screen is wide enough that the min against width minus 16 does not bite, which is probably true where the tests run.

No new test is needed for a rename. The existing ones should pass unchanged, and they are what pins this down. The defaults table round trip confirms that every key and default, including "Base64:" for an empty password and "730" for MainWindowW, is still written exactly as before. Any password read and write tests confirm that the prefix and the scramble still agree between writing and reading. A clean build, with no new shadowing warnings, covers the collision concern.